In the card window walkthrough tests, writing and saving notes on the card in hand is spelled out by hand inside a single test. The new entry tests need to do the same thing several times, so one shared step on the walkthrough fixture is wanted. That keeps every test writing notes the same way.

Today the aids walkthrough opens the notes form through b10. It queues a handler for "THelp" with Next, and the handler casts the dialog, sets Testo's plain text, then triggers Salva1 and Esci1. The new entry walkthrough checks that clearing a card keeps its notes and that a new card never takes the notes of the card before. It needs that same sequence more than once, and copying the lambda into each place would let the copies drift apart. So I'm putting a small helper on the CardWindowWalkthrough base fixture that takes the text. Next has to be called before b10 is clicked, so the handler is waiting when the modal opens. The lambda captures the const char* by value, which is fine because the dialog runs synchronously inside click().

The fixture header then needs QPlainTextEdit and the THelp header. I'm also adding QToolButton for the b10 click in the helper. The existing aids test should switch to the helper, and its check that the text is found again when the notes are reopened stays as it is. That reopening check is what confirms the helper really saves. The entry tests can then compare the stored notes head of each card against what they expect.